This dialog source file no longer matches the formatting style the rest of the project is moving to. Several lines run well past the column limit, one spot has a doubled blank line, and long brace lists, a lambda argument, a nested conditional and string concatenations are wrapped by hand in inconsistent ways. I want the file brought in line with the project's automatic formatter so that a formatter check passes and later diffs contain only real edits, not whitespace noise. Behaviour must stay exactly the same: no text, logic or caption may change.

This is a layout-only job, and the rest of the codebase is being put through the same treatment. The sibling dialog source has its sort-text table and button-caption pairs realigned. A test file is moving from two-space to four-space indentation with access specifiers flush left. Another file gets its includes sorted and its trailing comments respaced. So the rule here is the formatter's output and nothing more. In this file that means a column limit of about 120 and four-space indentation, which the surrounding lines already use.

The offenders in this file are easy to spot. The write of the choice file in NatalDataFileChoisWrite passes a three-element brace list to runtime::writeTextLines on a single long line. The button/caption pairs in TForm94::SetCaptions are hand-aligned in a way the formatter would lay out differently. The lambda passed to listNatalFiles in NatalFileView is squeezed onto one line. In NatalDataView, the row assembly mixes astro::copys, padTo, the two runtime::FormatFloat calls and r.Dnay, and its wrap points differ from what the formatter picks. The placeholder choice is a three-level nested conditional on one line. The ListBox2->SetColumns call and the folder computation in CoisNatalData are both too long. There is also an extra blank line after sortTexts.

I could reflow these by hand to some personal taste. That would fail the formatter check and be undone the next time anyone runs it. The only stable choice is to accept the formatter's layout verbatim, even where it looks odd. For example, it pads between the last two sortTexts literals to keep the array columns aligned, apparently counting bytes rather than display width for the Japanese strings. I'll leave that as it comes out rather than "fixing" it. The nested conditional will be broken one arm per line with the colons aligned. That is the formatter's standard shape for chained ternaries, and it reads more clearly than the single line anyway.

Now the edge cases, since this must not change behaviour. The string literals, the Japanese captions in particular, must stay byte-identical. I only touch whitespace between tokens and never inside quotes. The snprintf format strings and the FormatFloat patterns like " N000.00; S000.00" also contain significant spaces that must survive. Breaking the concatenation chain across lines has no effect on evaluation. The nested conditional stays right-associative no matter where it is broken, so count == 0, -1 and -2 still map to capEmptyFile, capUnusableFile and capNothingChosen, and everything else to -1. The wrapped SetColumns expression keeps its parenthesisation, so the integer division and the std::max(1, …) floor are unchanged.

Nothing else in this file needs to change. No identifiers, signatures or includes move here. The only file-level whitespace change is dropping the doubled blank line. The other sources getting the same pass is consistent with this, but each file's output is independent. I should still check that the formatter configuration the project uses is the one I run, so that my output matches theirs exactly.

For verification, the important property is that the formatter run in check mode reports no differences for this file afterwards. The build should produce the same object code, or at least compile cleanly, and the existing dialog and window tests should keep passing unchanged. No new test makes sense for a whitespace change. If anything, a CI step running the formatter check would pin this down and stop the file from drifting again.